The run's log does not say which of its lines mean a role failed and which only note something passed over. An entry that vanished during the copy reads no differently from a file that could not be copied. One case leaves no trace at all: when the server's answer cannot be used by a role that prints nothing for it, the role fails silently. Every logged problem should be marked as either a failure or a warning, and every failed role should leave at least one failure line naming what failed, so the record of a run shows whether it succeeded and why.

Right now these shared role helpers call `reporter.log(text)` with no further information, or `report()`, which logs and prints. `askRoleQuestion` has two failing paths that say something: no connection, and an invalid packet. The last path says nothing. When the answer carries another action and `question.readsOtherAnswers` is false, it simply returns `ROLE_FAILED`. The web server's question is documented as ending "without a word". `logCopyProblems` logs vanished, failed and special entries the same way, even though only `Failed` increments the caller's failure count.

So the log carries the knowledge of what went wrong, but not how much it matters. A run where the web role fails on an unusable answer leaves a record that looks like nothing happened. I want the weight attached at the point where the problem is noticed, because that is the only place that knows it.

My plan is to give `log` a severity argument and to replace `report()` with `failure()` on the reporter for lines that should be both logged and printed. I am not deriving severity from the return codes afterwards, because by then the reason text is gone. For the silent case I am putting a single log line in `askRoleQuestion` itself rather than in each caller, so every role that does not read other answers gets it. The line is only logged, not printed: those roles print nothing for this case today, and the screen should stay that way. The text needs the action appended, so I wrap `question.action` in `std::string` before concatenating with the new message constant. I also rewrite the web server's question comment so it no longer claims the role ends without a word.

Severity follows what the line means. Both lines of `reportNoConnection` are failures, since the address is part of that report. The `exchange.greeting()` dump after an invalid packet and the restart-services hint in `logUnusableAnswer` stay plain lines, because they are context for the failure above them, not problems of their own. In copies, `Vanished` and `Special` become warnings and `Failed` becomes a failure, which matches the counter that only `Failed` bumps. The folder-creation errors in `makeSetFolders` become `failure()`, since they end the role. The `readsOtherAnswers` true path still returns `ROLE_DONE` and logs nothing new.

The same marking has to reach the mail server, the web server and the remote backup code, whose own `report` gains a severity. A missing domain folder there is a warning, not a failure. The missing-webspace line fails only when the webspace was meant to be copied. The reporter's interface and whatever reads the severities still need a look, so the new overloads and the summary agree.

Tests should pin down four things. An unusable answer with `readsOtherAnswers` false returns `ROLE_FAILED`, logs exactly one failure line containing the action, and prints nothing. The same answer with `readsOtherAnswers` true returns `ROLE_DONE` with no new log line. Each copy problem gets its severity and only `Failed` raises the count. A folder that cannot be created in `makeSetFolders` is both logged as a failure and printed.